The app cannot tell when another program, such as a sync engine or an editor, replaces or rewrites the data file while a session is open. A load should record which version of the file it read and notice when that file was changing during the read, so the session can read again instead of trusting a half-written file.

Today DataLoader::read makes sure the file exists, calls file.read(bytes) and hands the bytes to fromBytes. The LoadResult carries nothing about which copy on disk was read. The session needs that to compare later watcher events against what it loaded, and it also needs to know when the bytes may be a partial file. DataFile::read can now fill a ReadVersion, so I pass one in. After fromBytes I set result.disk from DiskState::ofBytesRead(version.identity, bytes) and copy version.changedWhileRead. I do this in read and not in fromBytes, because fromBytes only sees bytes and no file. Failures keep their early returns and carry no disk state.

I still need to check that LoadResult has the disk and changedWhileRead members with safe defaults for the failure paths. The unlock path probably has to carry disk through to the session. A test should rewrite the file between reads and check that the identity differs. Another should make the read byte count disagree with the identity's size and check that changedWhileRead is set.